Some power services report a charger with no kind set, only a PowerSupply flag and an Online property. Today that charger's Online state is ignored and it appears as one of the user's devices. The machine should read as on mains power when such a charger is online, and the charger should not be listed as a device.

In `PowerStateBuilder::fromUPower`, a device counts as line power only when `kind()` is `LinePower` and `PowerSupply` is not false, because that flag defaults to true. A charger whose kind is 0 fails that test. It also fails the UPS/LinePower/Monitor branch, so, being present by default, it drops into the peripheral branch. Its Online state never reaches `lineOnline`, and the user sees a stray device. The fix is to also treat kind 0 with an `Online` property as line power, provided `PowerSupply` is true or absent. That keeps the old rule for real `LinePower` objects and still rejects ones that say `PowerSupply` is false.

I read `PowerSupply` once with a default of false and reuse it. Anything that supplies the system, is not line power and is not an internal battery then joins the ignored branch alongside UPS and Monitor instead of becoming a peripheral. `isInternalBattery` still runs before that branch, so batteries keep their place. A test should pass a battery plus a kind-less charger with `PowerSupply` and `Online` both true. It should expect the online line state and no peripheral for the charger.